The test for closing running programs asks to close the test runner's own name, to check that the caller is never closed. As a side effect, it would end any other copy of the same test binary running at the same time, such as a parallel or repeated run, so the suite is unsafe to run in parallel. The "never closes itself" guarantee should stay tested, but against a uniquely named copy of the host, not the shared test binary.

The `RunningCopies` test computes `self` from `ExecutablePath().filename()` and passes it to `TerminateApps` twice. The first time is in the mixed list of names that should not match. The second is beside `spared` with the interface pid exempted, where it expects an empty result. The check itself is fine. The problem is that "close everything named like me" reaches other processes with that name. Any other copy of this test executable, probably a sibling shard or a second run of the suite, becomes a target and can be killed mid-run. I can't make `self` unique inside a shared test binary, so it has to leave this test. The `process_path.h` include then has no use here, and the comment about "nor are we" goes too.

The guarantee still needs a test, and it belongs with the real host. In the stdio tests, I copy `VLVPNDesk` into a temp folder under a random name so no unrelated process shares it. I start two copies with `--stdio` and ask one to run `terminateApps` with that name. The test should pin down three things. The answer lists the name once, as terminated. The other copy exits. The asking copy still answers, then exits with 0 when its input closes. The interface-pid exemption remains covered here, without `self`.